Some function signatures and long string-building expressions in the viewer code, such as MakeFitPicture and the "fit …" key built in TViewer::ShowFit, are wrapped narrower than the project's formatter now wants. The next formatting pass would churn these lines alongside real changes. Reformat them to the project's wider line style so that formatting runs are clean, with no change in behaviour.

Today MakeFitPicture's parameter list breaks after workArea, which puts borders on a second line. In TViewer::ShowFit the display key, "fit " followed by the work area, borders and background joined with commas and spaces, is split into one short to_string piece per line. The header declaration and the "slide …" key in TakeSlide use the same narrow layout. None of this is wrong. It is just not what the formatter produces at the current column limit, so the files go out of date every time someone runs it.

I will rewrap only. The signature moves to filling the first line before it breaks. The display expression starts on the line after the `=` and packs several pieces per line. The declaration has to match the definition, and the slide key gets the same treatment. I am not folding the key construction into a helper, because that would change structure in what should be a whitespace-only pass. The one thing to watch is that the strings stay byte-identical: the same separators in the same order. The fit and slide keys are probably used to match cached pictures, so a stray change would break that matching. Existing tests should pass unchanged, and the formatter's check should report no differences.